A stored procedure that hits an error and ends without RETURN, or with a RETURN that gives no value, returns 0 to its caller. SQL Server returns 10 minus the error's severity, so callers that check the return status miss the failure. The procedure should report it that way.

Today runProcedure sets m_returnStatus to 0 before the body runs. Only a RETURN with a value changes it, so a body that raises errors and just falls off the end still reports 0. I mean to track the status in m_errorStatus. message() sets it to 10 - severity whenever the severity is above 10. After runStatements completes, if m_returned is false, m_returnStatus takes m_errorStatus. A bare RETURN does the same in the Return case.

The status must belong to the procedure's own scope. An error the caller raised earlier must not leak in, and the procedure's error must not overwrite the caller's state once it returns. So I clear m_errorStatus on entry and restore the saved value on exit with a small RAII guard. That also covers the BatchAbort catch and any other exception path, which an explicit reset at the end would miss. Tests should pin down these cases:
- A severity 16 error followed by the end of the body gives -6.
- A bare RETURN after an error gives the same -6.
- RETURN 5 after an error still gives 5.
- A clean procedure called after the caller has already erred still returns 0.